Loading an aircraft reads each airfoil file again for every slot that names it: the root and tip slots of every part. Repeated names are common, so one load should read each file only once. No slot may change: each must still get the Reynolds number of its own file. An airfoil file edited between two loads must be read fresh, including its corruption check.

The airfoil loader probably opens and parses the file named in Rafl0, Rafl1, Tafl0 and Tafl1 of every part on its own, even when many of them name the same file. The wanted outcome is to read a file at most once per load and give the parsed table to every slot that names it. Sharing brings two risks. First, when a part's two numbers are equal, the loader adjusts that part's table, so that afl.Re[part][0][1] comes out as 99.9. If that adjustment were applied to a shared table, every other slot naming the same file would see the changed number. Each part must therefore take its own copy and adjust only that copy. Second, the shared tables must not outlive the load. A cache that persists across loads would keep serving a file the user has just edited, and would skip its check number.

The test should cover both risks together. Part 4 names low.afl in all four slots and expects 99.9 as its second number. Part 12 uses low.afl for its first slots and high.afl for its second, and must still see 1.0 and 6.0, which shows part 4's adjustment did not leak. Then I rewrite low.afl with a wrong check number and load again. The load should return at least 1 and raise the "An airfoil file is corrupted!" alert, which proves the file is read fresh on each load.